Every request pays for work that never changes between requests. The caller's access token is hashed again on each call, although a client sends the same token on every request over its connection. Finding the route builds a text key from the path. Checking that a record id in the path belongs to the caller's business rebuilds its query and reads a generic value. I want that repeated per-request cost gone, with identical answers. In particular, a record of another business must still get exactly the 404 that an id naming no record gets.

Right now resolverLlamante turns the bearer token into a QString and calls seguridad::hashToken on every request. The router keys its index by a QString that claveIndice builds from the part count and the first two literal parts, so a lookup probably assembles such a string per request too. The ownership rules sit in a QList, probably scanned by path id name. comprobarPropiedad formats its SELECT with arg() on every call and checks a QVariant for validity. None of that depends on the request beyond the id.

I'll give each connection a small shared MemoToken holding the last token and its hash, reached through the Solicitud. A request made in-process has none, so a null pointer has to fall back to hashing, and an empty stored hash never counts as a hit. Only that connection's requests read or write it, one at a time, so it needs no locking. The index becomes a QHash keyed by a size_t hash of the part count and the two parts, computed from views of the path without building strings. Collisions are harmless because every candidate route is still matched part by part, and the declaration order still breaks ties. Rules go into a QHash by name, where the first declaration of a name holds. Each rule carries its query, written once from the declared names. That query yields the business, 0 when the row has none, or 1 when the row only needs to exist, and returns no row for a missing id. db.entero then returns an optional integer, and resolverNegocio can use the same call.

A test should pin down the behaviour this must keep. For every route with a business-owned id, another business's record answers 404 with the rule's own text and byte-for-byte the same body as an id that names no row. The super administrator who names no business may still reach that record, and its business then comes into scope.